The data handed to result and statistics windows is named inconsistently. The Fhr result already follows one naming pattern, while the test result, Abitur result, group run, grade statistics, cohort statistics and printout-actions data still carry "View", "Window" or "Display" names. Those names read like the Qt windows and dialogs that show them, such as TestResultWindow and GradeStatisticsDialog, even though they are plain data built by commands. I want all of this shown data to follow the Fhr result's naming, including the interface method for the group run. Behaviour should not change. The point is that code reads clearly and a data struct is not mistaken for a widget.

Today the UI interface hands several structs to its show methods: TestResultView, AbiturResultView, GroupDisplay, GradeStatisticsWindow, CohortStatisticsWindow and PrintoutActionsWindow. FhrResultContent already uses the Content suffix. The Qt side has the real widgets: TestResultWindow, AbiturResultWindow, GroupTestWindow, GradeStatisticsDialog and CohortStatisticsDialog. So "GradeStatisticsWindow" is a data type that a GradeStatisticsDialog takes, and "TestResultView" sits beside a TestResultWindow. The names say nothing about which side is data and which is UI. That is the whole problem here. No logic is wrong.

I am settling on the Content suffix for every one of these data types, because FhrResultContent already establishes it. That gives TestResultContent, AbiturResultContent, GroupRunContent, GradeStatisticsContent, CohortStatisticsContent and PrintoutActionsContent. I also rename the headers that hold them: rules/TestResultView.h, compute/AbiturResultView.h, commands/GroupDisplay.h and evaluation/StatisticsWindows.h. "GroupDisplay" has to be more specific than "GroupContent", since it is the content of a group run. For the same reason I rename the interface method showGroupDisplay to showGroupRunContent, so the method name matches its argument like showAbiturResult and showGradeStatistics do. Other routes the code suggests are type aliases that keep the old names alive, or renaming the Qt classes instead. I reject both. Aliases leave two names for one thing. The Qt classes really are windows and dialogs, so their names are correct.

In this scripted test UI the changes are mechanical. The include switches to the statistics content header. The optional fields in ShownWindow take the new types. The overrides take the new parameter types. The printout-actions callback and the actionWindows vector use PrintoutActionsContent. The gradeStatistics and cohortStatistics vectors change element type. The WindowKind enumerator GroupDisplay becomes GroupRunContent so the recorded kind names the same thing the method does. To keep this rename small, I leave the parameter names and the groupDisplay field name as they are. Renaming those would touch many test bodies for no gain.

The main risk is an override that quietly stops overriding. Every show method in this class and in the Qt adapter carries `override`, and the base class defines empty defaults. That means a missed parameter rename or a stale showGroupDisplay would fail to compile rather than fall back to the empty default. For that to hold, the base class, the Qt adapter, the ScriptedUi header and its .cpp must all move together. The forward declarations in the interface header also need to switch to the new statistics type names, or the statistics methods will refer to undeclared types.

Beyond those, I still need to check the commands that build these structs, the Qt window and dialog constructors that accept them, and any test that names WindowKind::GroupDisplay or spells out the old type names. Tests such as AlarmOrShowAllOpensTheResultWindowInstead and WrittenAdmissionShowsTheBestPossibleResult bind references to the old types and will need the new names. A repository-wide search for each old identifier and header path should catch the rest.

No new test is needed because behaviour must not change. The existing suite should compile and pass unchanged apart from the names. It already pins the recorded window kinds, the captions and the stored content, and those are what would expose a wrongly wired override. In particular, a group run test should still record a GroupRunContent kind and keep the display in the groupDisplay field.